When a method list switches printer with the long or mixed-case spelling of the command ("changeprinterdriver", "ChangePrinterDriver"), `vant pdf` should treat it exactly like "changeprinter". It should ask the print server for its printers, send the document to the named queue as the list says, and write no PDF file. The server note should appear once. A line that only resembles the command, such as one with a blank before the name, must still stop the run without contacting any server. The printing tests also need to keep passing now that job media and the printer listing look different.

Today the decision in `vant pdf` about whether a list needs the print server probably keys on the single spelling "changeprinter". The run engine accepts the same command under other names, so a list written with "changeprinterdriver" or "ChangePrinterDriver" reaches the printer change without the server's printers ever being loaded. The choice of "Office" then has nothing to resolve against, and the document most likely ends up as a file instead of a job. The fix belongs wherever that pre-scan decides to ask the server. It should use the same notion of command identity that the run itself uses, not a second list of spellings that can drift.

I don't want to loosen the match itself. A line such as " changeprinter,Office", with a leading blank, is not a command. The run has to stop there with "Method指定が不正です!" and exit status 1, and the server must never be asked. So the scan should recognise exactly what the method dispatcher recognises, no more.

In this file I add a test that loops over the three spellings under SCOPED_TRACE. For each one it checks that exactly one job is sent and that the job lands on Office, both by what vant reports and by what the queue holds. It also checks that Office gained exactly one job and that the work directory stays empty, which shows no PDF was written. The companion pdf test loops the same way to check that the server note appears once, and adds the leading-blank case.

Jobs probably now carry the sheet and tray inside media-col instead of as plain "media" and "media-source" attributes. So the assertions here read through helpers from job_media.h. JobSheetName gives the sheet whichever way it was sent. MediaColMember reads the "media-source" member. Where a queue lacks a source, the CUPS job tests expect std::nullopt from MediaColMember, not a zero attribute count. Every sheet and tray assertion in this file moves to those helpers: A3 with bottom, B5 with manual, and A5 on Label.

The printer listing changes too. Label now prints as "Label (ユーザー定義のサイズ、101.6 x 152.4 mm)". That is probably because the Label queue's sheet is reported as a custom size and the listing names it. The two tests that compare the full `printers` output need the new line. The rest of the list is unchanged: Office is still current, followed by Office-Filtered and Vant3 PDF. I should still confirm where that text comes from so the expectation matches the real rule and not just today's output.

In other test files, the numeric setting codes become named constants such as kOrientationLandscape.code and kBinUpper.code. The CUPS run fixture holds its own ModuleState instead of thread state, and MethodCommands replaces DrawingCommands. None of that touches this file beyond the new include, but this file has to build against the same headers.